The accessibility test that checks every window gives each control an accessible name does not yet cover the chart-of-accounts editor, its account-group dialog, or the two open-item pickers for customers and suppliers. Any unnamed control in those dialogs goes unnoticed, and screen-reader users meet unlabeled fields and trees there. The test should open these dialogs in a realistic state: the chart editor with its trees loaded, the group dialog in add mode, and the pickers listing open items for a known customer and supplier. It should fail whenever any of their controls lacks a name.

The test EveryWindowNamesEveryControl already walks through many windows and dialogs. For each one it shows the window, asserts that unnamed() returns an empty list, and prints the offending controls when it fails, with the objectName in front of them in the dialog loops. The chart-of-accounts editor (TKontoPlan), its group dialog (TGroup1) and the open-item pickers (TGetDOP, TGetKOP) are not in that walk, so their controls are never checked. I need to include their headers, KontoPlanDlg.h, GetDOPDlg.h and GetKOPDlg.h, and add blocks that follow the same show, assert and close pattern.

State matters. Several of these dialogs only create child widgets, such as tree items, table rows or editors, once they hold data. An empty dialog would pass trivially while the populated one may not. So for the chart editor I call Init() and then LoadInTree() before showing it. TGroup1 is built from a Group1Form, with the chart editor as parent, and I call FormShow(Group1Form::Mode::Add) on that form first, so the group dialog is in the state users actually see. For the pickers I filter tableDebitor to Debitor_Nr 10100 and tableCreditor to Kreditor_Nr 20100, then call openTable() so items appear. Those numbers probably need to match partners in the test fixture that really have open items. That is worth a look, because otherwise the lists stay empty and the check loses its point.

I put the chart block near the other book dialogs and the pickers after the settings-dialog group, each in its own scope so the stack-allocated dialogs are destroyed before the next section runs. Looping over an initializer_list of QDialog pointers matches the existing loop, which keeps the failure output uniform. A separate test per dialog would be an alternative, but it would repeat the fixture setup and split the single inventory the test is meant to be.

Adding these checks will probably expose controls that currently have no accessible name. The dialog sources then need names on those controls, such as tree views, filter fields and buttons, so that the test passes. The test should pin down that, in these populated states, every control reachable through unnamed() carries a name.